A damaged history stream should not stop a game from saving. When the history holds a bad record, the save should still go through and keep the header and every sound record before the damage, so that undo and replay still work after the game is reopened. If the header itself is damaged, there is nothing to keep.

The history code can already walk a stream with history_walker. walk_history returns the records, or nothing when it meets damage, so a caller such as the save path only learns whether the whole stream is good. What is missing is a way to cut the stream back to its sound prefix. I want a function that walks the records and counts them. If the walk reaches end, it returns the stream unchanged. Otherwise it copies the bytes up to the walker's position and closes them with the 0xFE end mark. Walking again inside the history module is simpler than having each caller rebuild the stream from the record list, and it keeps the original bytes exactly.

The edge cases are in the header. If the status is bad_header, or header_length() is zero, or the position lies before the header's end, no sound header exists and the function returns nullopt. When damage follows the header, the position sits at or past the header's end. The save code probably needs to call this and drop the history when nothing comes back, but that still needs a look.

Tests should cover three cases: a value change whose index byte is bad keeps 2 records; a record that lost its marker keeps 0, because the record before it has no end mark; a header with a bad count keeps nothing. In every case the save must still succeed.